When a print template's barcode row carries a symbology number this installation doesn't know, for example one saved or exported by a newer version, the number is silently ignored. The barcode keeps whatever kind it already had and prints as a different symbology, so labels come out unreadable or misleading without any warning. The program should refuse such a template when it is loaded and refuse such an exchange file when it is imported, with a message that names the unrecognised type. Blank or non-numeric values should still be tolerated as they are today.

Today the FType setter in BarcodeSettingColumns parses the stored text as an int. It assigns it only when the value falls in 0 to 9. Otherwise it leaves e.type untouched. The comment says this is deliberate: anything outside "the ten" keeps the current symbology. That range is hardcoded, while 2-D kinds such as QRCode, DataMatrix and PDF417 are now in use, so it is probably already stale. Worse, a number from a newer build quietly keeps whatever kind the struct already held, and the barcode prints as the wrong symbology.

I want one rule shared by template loading and file import. It separates two cases. Text that is not a number (old, blank or damaged rows) keeps the caller's fallback, exactly as now. A number that no kind has is an error. IsUnknownBarcodeKind answers the question, using KnownBarcodeType instead of a literal range. StoredBarcodeKind throws an AppError that quotes the trimmed value, or otherwise returns the parsed kind or the `blank` fallback. The setter then just calls StoredBarcodeKind with e.type as the fallback. Negative numbers parse and count as unknown, so they are refused too. I am choosing to throw rather than clamp or substitute a default, because a code printed as another symbology is worse than no print at all.

The exchange-file importer also needs a check that runs before anything is written. It should cover only barcode rows, the ones whose FFLAG starts with "L01_", and skip the check when the FFLAG or FType column is missing. Tests should pin down four things: an unknown number throws, a blank or non-numeric value keeps the fallback, a known kind round-trips, and an import containing an unknown kind is rejected whole.